The file-size-limit test helper waits a fixed minute for its forked child. On a slow or loaded machine that judges the machine's speed, not the writer. A runaway child should be stopped by a CPU-time limit, with the wait kept only as a guard against deadlock. The header comment should say so.

Today Run_With_File_Size_Limit handles everything itself. It empties Qt's thread pools, forks with a pipe, sets RLIMIT_FSIZE in the child and polls the pipe for 60000 ms. A poll that comes back empty counts as a timeout. That one wall-clock number stands in for both "the child spins" and "the child is stuck on a lock", and a slow run can trip it. I am moving the fork, the pipe and the waiting into a shared Child_Process helper. That helper gives the child a CPU-time limit, so a runaway ends by itself, and waits only for the long deadlock guard that Run_Program now uses as well.

This helper keeps only the FSIZE limit, the ignored SIGXFSZ and the encoding of the answer. The doc comment on `finished` and on the wait have to name both failures, runaway and deadlock. A fork taken while other threads run can copy a lock that is held, so the test main sets G_SLICE to always-malloc. Tests should check that a write over the limit still reports not saved, and that a child spinning on the CPU gets reported as not finished.